The catalogue is gaining picture-only profiles, such as an animated GIF, that carry no sound. The profile data tests cannot accept such a profile. They require every audio encoder, channel and volume entry to map to a real parameter, even when the section has no such key at all. An absent Quality or Speed list is probably mishandled too. The tests should accept a profile without sound and without quality or speed scales. They should also check that its installed defaults choose no audio encoder.

In EveryCatalogueProfileHasItsSection, the audio encoder, channel and volume lists are read with "null" as the default. Each item then goes straight to AudioEncoderParam, ChannelParam or VolumeParam. The video loop already skips "null", but the audio loops do not. A section with no AudioEncoder key therefore yields "null" and fails the test. Quality and Speed default to an empty string that is still fed to SplitList. SplitList probably turns that into one empty item, which fails the number check. That needs a quick look at SplitList itself.

I would rather not give the GIF profile dummy sound entries. The panel would then offer choices that mean nothing for a GIF. I also don't want the name mappers to learn "null", because they should stay strict for real names. So the test itself treats "null" as a valid item for the three sound lists. It also reads the Quality and Speed strings first and uses an empty vector when they are empty. Because an empty list has no items, it can never fail the range or name checks.

DefaultsUseInstalledEncodersWithinTheDeviceLimits looks up the default audio encoder with EncoderOf for every profile that does not copy audio. For a device whose limit lists audio_codecs as "-", that lookup has nothing to find. In that case the test should assert that the defaults store no paraAudioEncoder, and then skip the rest of the audio checks. This pins down that the default sequence never writes an audio encoder for a silent profile, while the existing copiesAudio branch stays ahead of it.